After Fix runs in the file maintenance window, the file's row shows nothing. The user cannot tell whether the file was repaired, how many records were kept or lost, or where the damaged original was saved. The same is true when the repair is refused because another program holds the file, or when the file turns out to be sound. The repair program's one-line result should appear in the row's File column, in full in a tooltip when the column cuts it short. Info and Build should keep reporting a damaged file's error in that row.

Right now `FileMaintenance::showOutcome` returns as soon as the action is Fix. Info and Build fill the Records and File columns, but a Fix outcome is thrown away. The outcome already carries a `summary`. For a run with nothing to repair, the existing `fixStartsTheRepairProgram` test finds that text only in the repair log ("no damage found; nothing changed."), and the row's record count stays at "?". So the information exists and never reaches the list.

I plan to give Fix its own branch in `showOutcome` that writes `outcome.summary` into the File column and leaves the Records column alone. The file is not opened during a fix, so there is no fresh count to show, and writing "?" or a stale number would mislead. I considered opening the file after the repair to refresh the count, but that duplicates Info. It would also report a count without saying what was lost, which the summary does say. The summary can be long, with a count kept, a count lost and a backup path, so I will set the same text as the item's tooltip. For Info and Build I will merge the current logic so it computes one File text and sets it once: the count or "?" goes in Records, "Error : " plus the error text on failure, and the stored name after a successful Info. If nothing applies, the row keeps what it had.

The interesting case needs a really damaged file. The repair tests already have `damageMiddleLeaf`, which overwrites a middle leaf page of the Products table and returns how many records were on it. I will move it into a shared `storedamage` helper so both test files can use it, instead of writing a second copy here.

The first new test fills Products with 1200 records and damages it. It checks that Info shows "?" and "Error : File System Error (database disk image is malformed)", and that Build shows the same error. Then it runs Fix and expects the row to read "Repaired: N records kept, M lost. The damaged file is kept as <folder>/Products.bak." Here M is the number of damaged cells and N is 1200 minus M. It also checks that the backup exists and that the tooltip matches the cell. A later Info must show 1200 minus M records and the plain stored name, so the repaired file really opens. No question may be asked, because Products is a single-table file and should never trigger the multi-table warning. When VARN_SCREENSHOTS is set, the test saves screenshots of the damaged and fixed states.

The second test covers the refusal path. While a `Holder` keeps Lookup open, Fix must leave "Error : <path> is in use by another program; close it there and try again." in the row. After the holder is gone, a Fix on the now sound file must show "<path>: no damage found; nothing changed." Both go through the same summary branch. This pins down that refusals and no-op runs are reported the same way as successful repairs, and that neither one asks anything.

The progress window is also changing: a fix now starts the repair program and waits for it instead of running inline, and a running repair is detached rather than killed when the worker stops. The tests rely on `run` waiting until that asynchronous fix reports back. I still need to check that the helper waits long enough, and that closing the window in the held case does not cut off the row update.